The options command code in the window layer reaches up into the program layer. It includes the main-window header to call RelayoutMainWindow directly, and it pulls custom lists from the dialogs folder. The lower layers should not depend on the higher ones, so each layer can build and be tested on its own. Behaviour must not change.

Today OptionsCommand, after applying the formula bar visibility, calls RelayoutMainWindow directly. That is the only reason this file includes the program-level main-window header. ApplyFormulaBarVisibility reads app.clientRect, one of several layout rectangles kept loose on App. The same upward reach shows up elsewhere. SetFullScreen calls RelayoutMainWindow, and RefreshView calls SyncEditor from the typing code.

I'll route these upward calls through a table of function pointers on App, app.calls. Startup fills it in once, with relayoutMainWindow and its siblings. Lower code then calls app.calls.relayoutMainWindow(app) and never names the higher symbol. I prefer this to moving RelayoutMainWindow down a layer, because it depends on bands and scroll bars that belong above. The layout rectangles move into app.layout, so every reader needs updating, and the layout tests too. The customlists header moves into the window folder, and the settings include looks unused here. The help include is probably needed for something further down the file, but that still needs a look. The table must be installed before any command runs, or the call goes through a null pointer. The tests should pin down that the rectangles keep their old values under app.layout.